On Linux, when the board is plugged in but the user lacks permission to open its serial port, the program misreports it. The window tells them to restart or connect the device, and tavio-flash says there is no device or that the port cannot be opened. Users then chase a hardware fault that isn't there. I want a port that exists but may not be opened to be reported as a permission problem, in Chinese and English, in the window (Connect and console commands) and in the command. The message should name the port, the udev rule and the group to join.

Today the link finds a recognised port through its port lister and then simply tries to open it. When the open fails, the page falls back to its general wording, which tells the user to restart or connect the device. The flash command reports no device. Neither path asks why the open failed. A port that exists with the wrong group or mode therefore looks the same as an unplugged board. On a fresh install where the udev rule has not yet been applied, or the user is not in the right group, this is probably the most common failure.

I want the answer to come from the file system before any open, not from an open error. A serial open error is probably not specific enough to give the group, and the command needs the same verdict without driving the page. So a small value, PortAccess, holds the path, whether the file exists, whether it may be opened, and its group. PortAccess::of builds it from the file system, turning a bare name like "ttyNOSUCH" into /dev/ttyNOSUCH. Its denied() is true only when the file exists and may not be opened. Its deniedText() writes the message. The port lister gains an overridable accessOf. A test lister can then report a denial without a real device node, and without depending on whether the tests run as root.

The message has to name the port, /usr/lib/udev/rules.d/70-tavio.rules, and "usermod -aG" followed by the port's group. When the owner group is unknown it should say dialout, the usual group. The Chinese source string is the default and the English translation starts with "No permission". Every placeholder must be filled, so no "%" may remain in either language.

Several edge cases matter. A device name that is not present must come out as not existing and not denied, so a missing board still reads as "no device". A read-only file must count as denied, and a readable and writable one must not. When the process runs as root it can open anything, so the real file-system denial case is skipped there; the injected lister still covers the denied path. The port the denial lister lists points to a file that is not there in the temporary folder. If anything does try to open it, that fails too, and the window check also confirms the link ends up closed.

Beyond PortAccess, the page has to consult the lister's access on Connect and on a console command typed into the settings page. It should show a "警告" box with deniedText instead of the restart hint. FlashCommand has to do the same on its error stream and exit with 3, which is probably its existing no-device code. Both likely still need a look to find where the open is attempted. The translation file needs the new string.

The install-layout test grows to pin all of this down. A data-driven file-system case makes real files with set permissions. A text case covers Chinese, English and an unknown owner. A window case covers both Connect and the console command, waiting on connectAnswered and consoleCommandDone. A command case runs "info" and checks the exit code and stderr. Because the window case builds an UpgradePage, the test main must become QTEST_MAIN rather than the GUI-less one. initTestCase loads the English translator from the resources and moves the working directory into the temporary folder, probably so settings files land there. cleanup removes the translator again so each row starts in Chinese.